When a message box that was hidden behind the main window is brought to the front again, it is not fully redrawn. This happens, for example, when a file is handed over while Go To waits in full screen. The parts the main window had covered keep the main window's pixels, so the screen shows the box's button alone on the page. A raised window should always appear whole.

In Activate, a non-null root becomes state.lastActive and gets reinserted at the top of the z-order through InsertTopLevel(root, true). Nothing repaints it afterwards. When the window moves above windows that had covered it, the regions they covered are never redrawn, and the screen keeps showing whatever was there before. That is how a message box ends up showing only its button, which was probably the part drawn before the main window covered the rest. My fix is to repaint the whole window right after raising it. I only want to do that when InsertTopLevel reports an actual change and the window is really shown on screen, so I'll use its return value and IsShownOnScreen. I still need to check that InsertTopLevel returns whether the order changed. Working out exactly which parts were exposed would be more precise, but repainting the whole window is simpler and cheap for rare activations.

For the test, I'll replay the soak's shortened session. It runs on issue15753.pdf at pocketpc-qvga and ends with the issue19848.pdf hand-over that raises the box. It runs under the invariants and expects no failure, so the replay should catch stale pixels left under the raised box. It skips when the corpus is missing.